The mesh drawing code talks to the graphics layer in bare numbers: 0 and 1 for buffer targets, 3 for usage, 4 and 2 for draw mode and index type. Each one can only be read by looking up a comment table in the platform header. That is hard to read and easy to get wrong. The calls should say what they mean. Also, the RGBA multiply helper is spelled with British "colour" while the rest of the code uses "color". Make the spelling consistent.

Right now mesh_flush binds and fills the vertex and index buffers with buffer_bind(0, …) and buffer_bind(1, …). It uploads with buffer_data(…, 3) and draws with draw_elements(4, 2, …). The meaning of each number lives only in a comment block in the platform header. The header is getting a GpuCode enum that names each of those codes with the same values: GPU_BUFFER_VERTEX is 0, GPU_BUFFER_INDEX is 1, GPU_USAGE_DYNAMIC_DRAW is 3, GPU_DRAW_TRIANGLES is 4, GPU_INDEX_U32 is 2. So I can swap every literal here for its name without changing what reaches the back end. The back ends still turn codes into their own values, and I'm not touching that mapping.

The helper colour_multiply becomes color_multiply in its header and definition, so mesh_push_quad's call has to follow. Any other callers of the old name probably need the same rename, and the compiler will flag them. mesh_setup and bind_texture in the renderer are getting the same treatment, and I should still check the rest of the project for raw codes. Behaviour should not change. The existing renderer tests cover the uniform table rather than drawing, so a build plus a rendered frame that matches the current output is the main check. A test could also pin each enum value to its old literal.